When a tool's script is deleted while its run job is in flight, the answer is the worker's own failure to open a missing file. Instead, the run should answer the same "Tool script not found" error it would give had the delete come first, as long as the job failed.

Today `run_answer` takes only the job result. When `result.error` is truthy it returns "[ERROR] " plus the error text, otherwise the JSON of `result.output`. The existence check on tool.py happens only before the job starts. A delete that lands mid-run therefore shows up as the worker's raw open failure, which tells the caller less than the operation's own text does. I'll give `run_answer` an optional `script_path`, defaulting to null. On a failed job, if the path is given and no longer exists, it answers `texts::kScriptNotFound` with that path. A successful job still gives its output, because the tool got far enough to produce a real result.

The default keeps the execute path of dynamic tools unchanged; it passes no path. The run operation has to keep the script path across the await so its finish step can hand it over. It also moves from the removed `AnswerOrJob` to `rt::Step`, and Args needs a `kept<Slot>()` accessor. Tests should cover three cases: delete during a failing job gives not-found, delete with a successful job keeps the output, and an ordinary failure keeps "[ERROR] ...".